TIFF files that carry an embedded ICC colour profile are decoded as if their samples were already sRGB, so any image tagged with a different profile, such as linear-light RGB, shows the wrong colours and tones. The loader should honour the embedded profile and deliver pixels converted to sRGB, which matches what other viewers show for the same file. Files without a profile must decode exactly as they do today, and the existing comparisons of real files against ImageMagick must keep passing. A test should show that a profiled image comes out converted.

As far as I can tell, the TIFF loader probably takes its sample values straight through normalisation to [0,1] and treats them as sRGB, ignoring tag 34675, where TIFF keeps an ICC profile. That is wrong for any file whose profile is not sRGB. lcms2 is the obvious tool for turning the embedded profile into sRGB, and the loader side of this work, along with the build wiring that links lcms2, lives outside this test file and still needs a look. Here I need a test that fails while the profile is ignored and passes once it is applied.

The test needs a profile that differs from sRGB in a way I can predict exactly. Rather than checking in a binary ICC file, I build one in the test with lcms2. I use the D65 white point from cmsWhitePointFromTemp(6504), the sRGB primaries, and a gamma of 1.0 on all three channels. Because the primaries and white match sRGB, the conversion is only the transfer curve. A linear value of one half then becomes the sRGB-encoded value of about 0.735, the same on all three channels, so no matrix arithmetic creeps into the expected number. I serialise the profile with cmsSaveProfileToMem, once to get the size and once to fill a Bytes buffer. I free the tone curve as soon as the profile is built and close the profile once it is serialised, so the test leaks nothing from lcms2.

For the image I reuse the existing helpers. image_tags(1, 1, 16, 3, 2) gives a 1×1, 16-bit, three-sample image, and the final 2 is probably the RGB photometric value. I append the profile as an UNDEFINED-typed tag 34675, with its bytes widened into the uint64_t value vector that Tag expects. The pixel data is three 16-bit samples at half of full scale. I assert that the page loads and that each channel lands within 0.01 of 0.735. The tolerance leaves room for lcms2's 16-bit pipeline and interpolation, but it still tells 0.735 apart from the untransformed 0.5.

Some edge cases matter to the loader but this test does not exercise them. One is a profile whose colour space does not match the photometric interpretation, for example a CMYK profile on RGB data or a grey profile on RGB. Another is a truncated or garbage profile that lcms2 refuses to open. In both cases the loader should probably fall back to the current behaviour rather than fail the load. The test also does not cover grey or palette images carrying a profile, or the alpha channel passing through untouched. I will check how the loader handles each of these and may add cases later.

While I am in the file, I will spell out the rgba flag as false on every entry of the real-file table, instead of leaving all but the YCbCr entry to default. That makes it explicit which files use libtiff's decode as the reference, and it probably avoids missing-field-initializer warnings. None of those files should change with this work. If one turns out to carry a non-sRGB profile, its ImageMagick reference would need to be reconsidered rather than the tolerance widened.